When a plug-in's Initialize answers 0 (out of memory), the host ignores it and scans the module anyway, so the bus gets only part of the commands the station asks for. Such a module should be shown as failed and never scanned.

Today Runtime::Build calls Initialize, discards the result, reads GetScanMode and pushes the module onto its bus's scan list. A plug-in that could not build its commands is therefore scanned with a partial command set, and nothing on the display tells the operator. I want RuntimeModule to remember the failure in a flag, initializeFailed, and Build to skip such modules so they never join a bus's modules list. The module itself still exists, so StateText can report "failed: not initialised" instead of "-" in both the table and the printed lines. I would rather not leave the module off the display altogether, because then the failure would be hidden. While I am in the struct I also replace the bare 1 default of scanMode with hostabi::kScanContinuous, and the 0 and 2 checks elsewhere with kScanOnCall and kScanPeriodic.

BusCounters also gets lastExchangeEndUs, so the bus can remember when its last counted exchange ended. It probably feeds the new line-load code behind CountExchange and WireSharePercent, and that code still needs a look. The JSON output should probably report the same state, and I need to check it. A test should make a plug-in return 0 from Initialize and check that it is never scanned, that the display shows it as failed, and that the other modules on the same bus are still scanned. Because the failed module is never pushed onto a bus, ScansDone does not wait for it.